The CSV reading and writing source has grown to hold several jobs that have nothing to do with CSV. It guesses a text file's encoding and converts it to code page 936. It runs whole-file CSV↔vCard conversions. It writes the sample CSV file. As a result, anything that only needs to turn a dropped file into code page 936 text has to depend on the CSV header. Please split these concerns so each can be used and tested on its own, with no change in how files are read, converted or written.

Right now the CSV source does more than CSV. At the top of its anonymous namespace sit the UTF-8 byte-order mark and a small table of UTF-16 marks with their charset names, plus `utf16MarkOf`. Further down are `isUtf8Text`, the `forEachLine` splitter that treats CR LF, LF and a lone CR as line ends, `reportReplacedLines`, and `isMislabelledGbk`, which catches code page 936 exports saved with a UTF-8 mark. Those helpers feed the public `textFileToGbk`. After the reading code come the three `convertCsvToVcf` overloads and `convertVcfToCsv`. At the end are `sampleCsvFilePath` and `writeSampleCsvFile`, which are why the file includes `file_io.h`.

The problem is coupling, not a bug. The app code that handles dropped files probably wants only encoding detection. Today it has to include the CSV header to get it. The whole-file conversions pull `vcard.h` into a file that otherwise only reads and writes tables. The sample writer drags in file I/O. I want three homes. Encoding detection goes into a text-file module. The CSV↔vCard conversions go into a file-conversion module. The sample path and writer go next to `kSampleCsvText` in the sample source, which then includes `file_io.h` itself and no longer needs the CSV header.

One place ties CSV reading to the encoding code. `readTable` decides whether it can read the bytes in place by checking that they are neither UTF-8 nor UTF-16. So the text-file module has to export more than `textFileToGbk`: it also needs `isUtf8Text` and a plain yes/no UTF-16 check, which I'll call `isUtf16Text`. That is better than exporting `utf16MarkOf` and its struct, because `readTable` only asks whether a mark is there. The mark table, `forEachLine`, `reportReplacedLines` and `isMislabelledGbk` can stay private to the new module. I'm choosing a move over a thin forwarding layer left in the CSV file, because a forwarder would keep the very include dependency I'm trying to cut.

The moved code must keep its exact behaviour. `isUtf8Text` still accepts a UTF-8 mark, or text that is both non-ASCII and valid UTF-8. Pure ASCII still counts as already code page 936. A UTF-8 mark over a body where more than half the non-ASCII lines fail UTF-8, and the whole reads cleanly as code page 936, still returns the body unconverted and reports `NotUtf8` at line 0. UTF-16 input still strips its mark before conversion. Replaced bytes are still reported per line, numbered from 1. `convertCsvToVcf` must keep its reservation, its per-contact and per-card appends, and its clearing of the text when conversion fails. `convertVcfToCsv` must still start from `kCsvHeaderLine`.

After the move, the CSV source swaps `vcard.h` for the text-file header and drops `file_io.h`. It keeps `codepage.h`, which it probably still uses elsewhere. The conversion module needs whatever `readCsvContactsAndCards`, `readVcfCode`, `appendCsvLine`, `appendVcardRecord` and `reserveLarge` are declared in. It also needs `<algorithm>` for `std::count`. The drop-handling app file should include the text-file header instead of the CSV one. I still need to check every other caller of these functions and point each at the right header. That includes the command-line or UI code that writes the sample file and runs conversions.

For tests, the existing test file just needs to include the file-conversion and text-file headers, and its assertions should pass untouched. That result is the real check that nothing changed. The tests should keep covering several cases. A UTF-16LE and a UTF-16BE file should each convert. A mark-less code page 936 file should come back byte for byte. A UTF-8-marked code page 936 export should come back unconverted with a `NotUtf8` problem. A UTF-8 file with stray bytes should report the right line numbers across CR, LF and CR LF endings. A CSV→vCard→CSV round trip should hold, and the sample file should be written into a scratch folder.